Building the statements for a query source makes the same decision, whether the query text joins several SELECTs (UNION, INTERSECT, EXCEPT, MINUS), in several places: when checking whether writes through the query are offered, when locating the top-level FROM, and when formatting ORDER BY. Each place rescans the text for itself, and one of them reads a different text form and translation than the others. The answer should be worked out once per parsed query and shared, so every path agrees and the repeated scans go away. Small leftover waste in column building should go too.

Today three places decide whether the query joins several SELECTs, and each calls CNACommand::s_bSeveralSelects directly. _bBuildQueryStart takes the parser info's pszGetRequete, measures it with wcslen, and scans it with TR_HOST before refusing writes through the query. _bBuildQuerySELECTFromQuery first looks for the top-level FROM in the original SQL, then scans that same original SQL with TR_SESSION and throws nFrom away if there are several SELECTs. bFormatCondition rescans the text for ORDER BY with TR_HOST. Nothing is cached, so one browse can scan the same query several times. The one that reads the original SQL with TR_SESSION might also disagree with the others. I would want to check that before relying on it.

The parser info already keeps one answer per query, m_bResultsetLimited, which starts at -1 and is computed on first use. I mean to add bSeveralSelects to CSQLParserInfo the same way. It would keep an int m_bSeveralSelects, set to -1 in the constructor and again in _DropAll so a reparse clears it. It would compute the value from pszGetRequete with TR_HOST and return a bool. I choose pszGetRequete and TR_HOST because two of the three callers already use them, and one source keeps all three in agreement. I don't keep a static helper that takes the raw text at each call site, because the rescans are the cost I am removing. The member needs the connection to scan, so it takes the connection as an argument, as bQueryResultsetLimited does. It cannot be const, so _bBuildQueryStart's local pointer loses its const.

In _bBuildQuerySELECTFromQuery the check moves into the condition that guards the FROM search. With several SELECTs, nFrom becomes -1 without running s_nGetTopLevelKeyword at all, and nFrom can become const. The result for that case is the same as before, -1. The difference is that several SELECTs are now judged on the requete text with TR_HOST rather than on the original SQL with TR_SESSION. A query where those two could answer differently still needs a look. When pclInfo is null or the length is 0, nFrom stays -1 as it does now. A null requete counts as a single SELECT.

In _strServerColumns the CONVERT ... USING expression is built for every column even though only the LE_TEXT branch uses it. I move it into that branch, which needs braces around it. The generated SQL does not change. In bFormatCondition the ORDER BY flag comes from pclInfo->bSeveralSelects(m_pclConnection). That assumes pclInfo is not null there, which I should confirm. The header comment for the new member lists UNION, INTERSECT, EXCEPT and MINUS.

Tests should check that a UNION query still refuses writes and still gets no top-level FROM, and that its ORDER BY still names output columns. They should also check that the cached value is cleared when the parser info is dropped and reused for another query. One DISTINCT test compares against a fixed row list. It could compare against what the server returns for the equivalent SELECT DISTINCT instead, so it does not depend on hard-coded data.